The rays settings dialog's test repeats checks that the shared, table-driven dialog test probably already makes for every dialog with a settings table: each trackbar's range and page size, the OK result, and the colour button with its swatch. Now that the rays fields carry their control bindings, these copies have to be kept in step with the table by hand for no gain. I want this test to cover only what is particular to the rays dialog. It should also check something it misses today: moving a trackbar redraws the curve graph straight away, not only on the next repaint.

Today the rays dialog test walks every trackbar from RAYS_SWITCH to RAYS_FALL_EXPONENT and expects minimum 0, maximum 100 and page size 10. After clicking OK it expects a result of 1. ColourButtonAndSwatch paints the dialog, reads the swatch's centre pixel as white, picks 0x00336699, checks that both the record and the swatch follow, then cancels a second pick and finds the colour kept. All of this was written when the dialog was the only place these values were stated.

That is no longer true. The rays fields now sit in a settings table with bindings. The trackbars come from Hundredths, which gives 0 to 100 with a page of 10, and the colour comes from ColourButton(RAYS_COLOUR_BUTTON, {75, 284, 95, 304}). The shared test's ExpectControlsShow already checks the minimum, maximum and page of every trackbar binding against that table. It probably covers the colour button, its swatch and the OK result in the same generic way, but I need to confirm that before I delete the dedicated test. If it does, each range or colour change in the table means editing two tests that check the same thing. So I remove the range loop, the result check and ColourButtonAndSwatch, and I make the header say the file covers only what goes beyond the table.

I could keep the copies as belt and braces, but that is exactly the drift I want to avoid. I could also strip the file down to almost nothing, but the table does not know the dialog's own behaviour. I keep the orientation checks, since the levels are vertical and the rest horizontal. I keep the default positions, where the levels are shown from the top, so 0.333 sits at 67. I also keep the density spinner, the painted graph with and without bars, the light-source box and click, and "Abbrechen" keeping the edits. The new header names these.

The one gap worth filling is the link from a trackbar to the graph. No test makes sure that a move repaints the graph at once, so the graph could simply wait for the next WM_PAINT. I add this to GraphWithoutBars, where UseStraightLines already makes the pixels predictable. The comment gives the geometry: the common side of the rise and fall parts is at 236 by default, and moving the switch to a quarter puts it at 93 + 288 / 4 - 1, which is 164. After MoveTrackbar(RAYS_SWITCH, 25), the pixel at (164, 150) should be black and the old position (236, 150) white again.

Two things need care. First, the pixel read has to happen with no explicit PaintNow in between, or the test would pass even if the dialog only invalidated and waited. Second, row 150 must lie on the vertical side rather than on a sloped line or the axis. I should confirm that against the drawing code, along with whether the divide rounds the way the comment's arithmetic assumes. Choosing 25 keeps the maths exact, because 288 / 4 has no remainder.

The firestorm dialog test is being thinned in the same way, and the shared test's ExpectControlsShow now takes a map of moved trackbars. Nothing in this file depends on either. I should still run the shared test against the rays schema to see that the checks I drop really are made there.